Today a bare sound name, one without a "/", is looked up only in the user's Common folder's sounds directory. A sound the user has not got there then plays nothing, even though the program ships it. The program's own sounds should come from the user's folder when the file is present there, and from the shipped Common folder otherwise.

Right now soundFolder() returns commonFolder() + "/sounds". PlaySoundOnce builds the path as that folder plus the name whenever the name has no "/" and is not a theme event. So a sound that exists only in the shipped Common folder resolves to a path that is not there. A folder function cannot express "the user's file first, else the shipped one", because that choice is made per file, not per folder. So I am replacing soundFolder with soundFile(name). It delegates to a new shared helper, commonFile("sounds/" + name). The helper checks whether the file exists under commonFolder() and otherwise returns the path under shippedCommonFolder(), even if that file is missing too. Other Common resources, such as license/UrlList.txt, can reuse the same helper.

The header comments need updating. Any other callers of soundFolder probably need a look too. Names containing "/" and theme events must still resolve exactly as before. The test should write done.wav into the user's sounds folder and expect that path. It should expect the shipped path for "close" played as a file (IsEvent false), a sound the user has not got. It should also keep the event and absolute-path cases.